The `keysInOrder` test helper takes a tree-view pointer, lives in a helper header with form-opening code, and its comment says "depth first". It should take the tree by reference, sit with the other tree and grid helpers, and describe the order correctly. Every test calling it must keep compiling.

Right now `keysInOrder` takes a `const platform::TreeView*`. It sits in the helper header next to `showForm` and `gridRows`, and it walks `nodesInOrder()` to collect `keyOf` for each node. Its comment says "depth first". But the helper only returns whatever order `nodesInOrder()` gives, which is probably the order the nodes were added. So the comment claims more than the helper knows. The pointer parameter also allows a null that the helper never checks. A reference states that a tree is required.

I'll move the helper into the header that already holds `childTexts` and other tree/grid utilities. That header needs to include `platform/tree_view.h`. I'll delete the old definition so there aren't two overloads. Every call site becomes `keysInOrder(*f->TreeView1)`, including the ones in the staff-tree and office tests. I still need to check whether any other test uses the pointer form. The expected key lists stay the same, so the existing comparisons themselves are the check that the order didn't change.